The screenshot/layout checker walks each step of the UI and reports layout faults. It does not check the spacing between a message's icon and the text below it. On the "Success-collect" screen the design calls for a specific vertical gap there, and a wrong gap goes unnoticed. The checker should report a layout fault for that step whenever the gap differs from the design. It should also let other steps with a designed gap be added easily.

Right now the checker records each step's texts, runs layoutFaults and iconFaults, and prints every fault as "Layout fault:" with the step name. Nothing measures the distance between the message icon and the message text. The findItem helper returns the first item with a matching objectName anywhere in the tree, hidden items included. That is a problem, because several message panels may exist at once with only one visible, so a plain lookup could measure a hidden panel's "messageIcon". I'll give findItem an optional flag that skips invisible items and their whole subtree. Existing callers keep the old behaviour through the default argument.

The expected gaps go in a small table keyed by step name. Only "Success-collect" is listed for now, at 50 pixels. For a listed step I look up the shown icon and text and map both into scene coordinates. The gap is the text's top minus the icon's bottom. I compare against the expected value with qRound so sub-pixel positions don't cause false alarms. If either item is missing, the gap becomes -1, which fails the check and gets reported rather than silently passing. The fault message states the measured and expected gaps. A test should pin that a wrong gap is reported, a missing item is reported, and hidden panels are ignored.